Every whole-file write reserves a 64 KiB buffer up front, even when nothing small is ever written. A large piece is also copied into that buffer before it reaches the disk. Large pieces should go straight to the file without that copy, and buffer memory should only be taken when small pieces need gathering. The bytes must still land in the order they were written.

Today both `WholeFile` constructors call `m_buffer.reserve(kBufferSize)`. In `write`, a piece of `kBufferSize` or more is copied into the buffer with `assign` and then flushed. That copy is wasted work and can grow the buffer past 64 KiB. I want to split the write loop out of `flush` into a `writeAll(string_view)` that both paths share, and declare it in the header. `write` keeps its existing flush when the buffer would overflow. After that, if the buffer is empty and the piece is at least a new `kDirectSize` of 4 KiB, it goes straight out through `writeAll`. Otherwise it is appended, reserving `kBufferSize` lazily the first time.

The key condition is that direct writes happen only with an empty buffer. Otherwise a large piece could overtake smaller bytes still gathered. A piece of at least `kDirectSize` that would overflow a non-empty buffer triggers a flush first, so it too goes out directly and in order. A test should mix sizes below, exactly at and above both thresholds (1, 4096, 5000, 65536, 70000) and check that the committed file equals their concatenation.